The console progress counter writes each row number followed by a carriage return into a buffer that goes to the console in large pieces. Even so, every row still pays for turning the number into decimal text from scratch, plus a variable-length copy. On large runs this shows up as per-row overhead for what is only a progress display. Rows almost always arrive numbered one after another, so most of that work is wasted. I want the per-row cost of the counter cut down, with exactly the same bytes reaching the console as now, including for negative numbers and for rows out of sequence.

Today `Progress::row` flushes if fewer than `max_entry` bytes are free. It then formats `n` backwards into a local `digits` array, handling the sign through unsigned negation, and copies the exact length into `pending_`, followed by a '\r'. That is a divide loop and a sized `memcpy` for every row. Since consecutive rows differ only in their last digit or two, I want to keep the current number's text, CR included, in a member buffer that ends just before `text_ + max_entry`. For the next number I bump the last digit, carrying through 9s. When a carry runs off the front, I move `first_` back one place and write a '1'. Anything that isn't `shown_ + 1`, or is zero or negative, goes back through a full `set_text`, the old formatting moved into a member. So a '-' never appears in text that `count_up` touches, and the carry never walks into a sign.

For the copy, I always move a fixed sixteen bytes from `text_ + first_` and advance `used_` only by the real length. That works because the existing flush check already guarantees `max_entry` bytes of room in `pending_`. `text_` is twice `max_entry` and zero-filled past the text, so the fixed read never leaves the array, and the extra bytes are simply overwritten by the next row. The constructor calls `set_text(0)` so that `shown_`, `first_` and `text_` agree from the start.

A test should check that the bytes match the old formatting for runs crossing carries (9→10, 99→100, 999→1000 and longer), for jumps forward and backward, for repeats, for 0 and negative values, and for INT_MIN. It should also exercise a buffer flush in the middle of a run. `Progress` probably isn't reachable from the tests directly, so this needs a look at how to capture its output.